KV_EDIT's rewrite of command files goes wrong in two ways. A file saved with bare CR line ends, as an old editor writes them, reads as one long line. Its sections are then not found, and registering adds them a second time. Also, a section currently runs to the next "/M" line, so trailing "/SPD/" and "/DIR/" sections are treated as part of the block before them. A missing block can then land after the speed dials. Files with CR LF, LF or bare CR ends should read alike, register to identical CR LF output with each section once, and keep non-"/M" sections intact.

RewriteText walks oldText by searching for '\n' and drops a trailing '\r' only when one comes right before that LF. A bare CR therefore stays inside the line. The golden row "line ends become CR LF, bytes stay" expects exactly that today: "c\rd" comes out as one line followed by CR LF. The tests for the old SplitLines do the same and keep "x\ry\r" as a single line. For a file written entirely with CR, the whole file is one line. No "/M13/" or "BLK=050;" line is ever recognised, so the rewrite appends the section again. Reading has the same blind spot, so the data in such a file is invisible as well as duplicated.

The second problem is where a section ends. The header comment for RewriteText says a section runs to the next "/M" line. Real files carry "/SPD/" and "/DIR/" sections after the "/M" ones. Their lines count as part of the preceding block, and a missing block of /M10/ is placed at that section's end, which is after the speed dials. The fix is for any line that begins with "/" to close the current section, in the reader and in the rewrite. A missing section should still be ordered only against "/M" sections by number, because "/SPD/" has no number to compare.

I want a single line splitter in the shell's TextLines helpers that every reader shares: the KV reader, the title line, the modem file parser and the help text. Its rule is that CR LF, LF, or CR alone each end one line. I do not want to normalise the whole text to LF first. The rewrite keeps line offsets, lineStart and lineNext, into oldText, and copying a 50 MB command file just to change its line ends is wasteful. So the splitter walks in place with a position and returns a view without the line end. RewriteText then derives lineStart from the view's pointer. With the splitter shared, KvLines' own SplitLines test goes away.

The edge cases need care. CR LF must count as one line end and never two. "\r\r\n" gives two empty lines. A last line without any end still counts. An empty file yields no lines. Bytes such as Shift-JIS 0x81 0x40 or 0xff pass through untouched. Every kept line comes out with CR LF, so the golden row changes to "c\r\nd\r\n".

In this test file I add golden rows for the new section rule. Sections after the block are kept verbatim. A missing BLK=073 goes inside /M10/ before "/SPD/". A blockless section such as /M61/ stops at "/SPD/". The main new test takes the sample PrgSetAll.DAT from the source tree, located through ORVO_SOURCE_DIR, and first asserts that it really uses CR LF. It then builds LF and bare-CR twins of it. For each twin, both blocks must read with no error and a count of 2, and row 2's number plus row 1's name must match the known values. Register_Blocks must then write bytes identical to the CR LF case. Finally, "/M10/", "/M13/", "BLK=073;", "BLK=050;" and "/M20/" must each appear exactly once, which catches the duplicate-section failure directly.

Other readers get matching checks. The title reader should take "CR only" from a bare-CR file. The block reader should stop at "/SPD/" and at "/DIR/". The modem file parser, and the modem Register that rewrites MODEM.INF, should accept LF and bare-CR input and still write CR LF. HelpText_Lines should split bare CRs too.